The tree tests only ever run pidlens as the test runner, so nothing covers the usual caller: an ordinary user listing its own processes. Process users are about to be read a different way, and a root caller passes any user check regardless of which users it compares. A test should run pidlens as an unprivileged user on a tree that user owns. It should expect every pid reported, and every object to carry that user's uid.

ProcessHandle is about to open a pidfd after the process directory and take the thread group and users from PIDFD_GET_INFO when the kernel offers it. It falls back to the status file otherwise. The existing tree tests probably run as root. A root caller sees every process whatever uid is compared, so they cannot show whether the check uses the users each process was actually read with. Only a non-root caller can. I run pidlens through /usr/bin/setpriv as uid and gid 65534 with groups cleared. The tree's root node is the otherUser kind, which probably starts it as that same user, so nobody owns the whole tree. The children follow it as {0}, {0}, {1}.

The bundled binary may sit under a directory that nobody cannot traverse. I copy it into a scratch folder made with makeScratchFolder, chmod that folder 0755, and delete it once the run is done. If setpriv exits 126 or 127, nobody could not execute the copy, so I skip the test and report the folder and stderr instead of failing it. For the assertions I stop the tree right after the run. The exit status must be 0, with the output attached on failure. reportedPids must equal the tree's pids in order. Every parsed element's "uid" must be 65534. The test needs <filesystem> for copy_file and remove_all, and <sys/stat.h> for chmod.